The race code reaches straight into the script layer and into core's process-boosting helper: resetting a race unloads scripts, frees script sounds and asks for more memory and a higher priority by direct calls. So the race and core pieces cannot be built or tested without the script and platform concerns coming along. Race reset should only use those services when the outer program supplies them. Core utilities should stop owning the working-set and priority request.

Today race_reset calls script_unload and script_free_sounds before it clears the rider table. After loading, it calls util_boost_process. For that, the race file includes script/script.h and ui/widget.h. The core util header declares util_boost_process and util_boost_process_for next to the string pool, number parsing and heapsort. The folders test file also exercises util_boost_process_for with 4 GB, 64 GB and 32 MB. It checks the working-set range line, the "Working set update failed" line, the "less than 64 MB" message and the priority lines.

I want the race module to hold a table of optional function pointers that the outer layer fills in. race_reset then calls script unload, sound freeing and the boost only if each pointer is set. That way a race reset with nothing installed just skips those steps. I prefer this to moving the boost into race or keeping core's declaration, because the dependency points the wrong way. Core should not carry OS process tuning. The race file then needs only core/widget_data.h rather than the ui widget header, and it keeps console.h. util.h loses both boost declarations, and its header comment drops the memory and priority request. The boost test leaves this file, and its opening comment drops the working-set mention. Wherever the boost code ends up, it probably still needs those log checks, and that placement still needs a look. A race test should pin down that race_reset still works with an empty hook table.